When a fibre object carries a "width" attribute that is not float-typed (an int one, say), gathering its arrays fails with "width holds fewer values than vertices". That message is wrong and stops the object being handled. Such a width should be ignored so that the radius applies instead.

Today gatherFibreArrays checks only needWidths and whether the object has an attribute named width, whatever its type. It then asks findValues<float> for it. A width stored as another type probably gives back no float array, so arrays.widths stays empty and the code returns the "fewer values than vertices" error. The user is told about a length problem that does not exist. The real issue is that the attribute has the wrong type, and the object is dropped instead of falling back to the radius.

I plan to gate the branch on getAttribute<float>(QZ::attr::width), which probably yields nothing when the type does not match. A non-float width then skips the branch completely and the radius carries over. I'll add a comment saying so. A float width that is too short must still fail with the same message. A test should cover both cases: an int width that leaves widths unset with no error, and a short float width that still reports the error.